Opening or sorting a large folder in the shell view is slow, because the cost grows with the number of entries. For every entry, the attribute query calls access() twice. It also reads the parent folder's status and access rights again for each entry, although every entry of the folder shares them. Sorting by size, type or date re-reads each file's status at every pairwise comparison. The view should fill and sort folders of thousands of entries quickly and still give the same results. A read-only mount must still show its files as read-only. A chmod of the folder must take effect at once.

Today fs_attributes does one lstat and, for a link, a stat. Then it calls access(W_OK) for SFGAO_READONLY and access(R_OK) for SFGAO_CANCOPY. For the rename, move and delete bits, parent_allows_change runs access() and stat() on the parent folder. FileSystemFolder::attributes_of calls this for every selected child. The view probably calls it for every entry while filling. So a folder of thousands makes several system calls per entry, and two of them return the same answer every time. Sorting has the same issue. compare_ids runs stat on both items at each comparison, and a sort makes on the order of n log n comparisons.

For the folder part, I gather what every entry depends on into one value. That means whether the folder is writable and searchable, its sticky bit, its owner, and whether its file system is mounted read-only. allows_change then decides per entry from the entry's uid, as the old code did. fs_attributes takes this value as an optional pointer and, when none is given, reads it fresh. The folder object keeps one cached copy keyed on the folder's dev, ino, mode, uid and ctime. A chmod, chown or ACL change moves ctime, so a change to the folder is noticed the next time attributes are asked. I do not key on mtime, because adding entries does not change these facts. The folder is still stat'ed once per call, and that cost is fine.

For the entry part, I replace the two access() calls with a check of the mode bits I already have from stat. I pick owner, group or other bits the way access() does. Root always passes, and writing fails on a read-only file system, which statvfs's ST_RDONLY reports. The supplementary groups are read again only when the effective uid or gid changes. Two things differ from access(): ACLs are not consulted, and the effective uid and gid are used rather than the real ones. This is acceptable because the flags only choose what the controls offer, and the operation itself still reports a refusal. The read-only file system flag normally comes from the parent's facts. A mount point or an anchor may sit on its own file system, so for those I call statvfs on the path itself. is_mount_point now has to be worked out before the READONLY and CANCOPY checks, not only inside the rename branch.

For sorting, I add a virtual sort_ids on Folder. Its default does a stable_sort over compare_ids. FileSystemFolder overrides it to read each child's keys once: name, whether it is a folder, size, mtime, and the type name only for column 2. It then sorts with the same order compare_ids uses, folders first, then the column, then compare_names. If a child is not a single-item id list, it falls back to the default. The view probably needs to call sort_ids instead of sorting through compare_ids, and I still need to look at that.

Edge cases need care. A broken symlink fails stat and keeps zeroed keys. A symlink to a folder counts as a folder, because stat follows the link. Names that differ only in case must keep their order. For descending order, the result must be the exact reverse comparison that the pairwise sort would give.

Tests should pin down three things. First, sort_ids gives the same order as a stable sort over compare_ids for columns 0 to 3, both ascending and descending. The sample should include folders, files with and without extensions, names that differ only in case, a link to a folder, a broken link, and an older mtime. Second, files with modes 0644, 0444 and 0200, checked as an unprivileged user, give the expected READONLY and CANCOPY bits. Third, a chmod of the folder shows up at once in CANRENAME.